The search-bank read header wraps the `DetailChain` and `SearchBankReadRes_1Line` declarations across two lines even though each fits within the project's line limit. Other files are laid out differently. The wanted outcome is uniform formatting across the protocol sources, with no change in behaviour, so that diffs stay clean and reviewers aren't distracted by layout noise.

In this header, `DetailChain(int bank, bool auInSe, std::int32_t& searchBankState, std::int32_t& cmdOLReceivedFlag)` is broken after the third parameter and `SearchBankReadRes_1Line(std::string_view RxString, std::string_view sendedCommand, TCommandList& appended)` after the second. The sibling files reflow the same way under a wider column limit. In those files, calls such as the `DetailChain(...)` in `SearchBankRes_SE` move onto a continuation line, and short lambdas in `SetAnswerParser` get wrapped. So these splits are leftovers from a narrower limit, not a deliberate style. I could hand-edit only the lines that look odd, but that drifts again. Running the formatter over all the touched files at once keeps them consistent.

Only whitespace changes. Names, parameter order, reference types and the comments stay exactly as they are, so declarations and definitions still match. I still need to check that no line goes past the configured limit. There is no behaviour to test; a clean build and an unchanged existing suite are enough.